The multitexture entry points (active texture, client active texture, multi-texcoord) are looked up separately in several places: the sea fetches its own, and the model reaches them through its vertex-program function set. Loading them should happen in one place, so each renderer stops duplicating the lookups.

Today CModel borrows activeTexture and clientActiveTexture from its CProgramFunctions member inside DrawCelProgram. That ties the multitexture calls to the vertex-program loader, even though the two are separate extensions. CSea resolves glActiveTextureARB and glMultiTexCoord2fARB itself through CGlEntryPoints::Get and keeps raw function pointers. I want one shared loader that both classes hold as a member. CModel gets a textureUnits member next to programs, and its header pulls in the header for that loader. CSea's multitexture flag then just takes the result of textureUnits.Load().

In the CModel constructor, celCapable must also require textureUnits.Load() to succeed, in addition to programs.Load(). Otherwise the cel path could call null pointers. CProgramFunctions probably still resolves the texture-unit functions. I need to check whether that is now redundant and can go, or whether other callers rely on it. A test should confirm two things: celCapable is false when either load fails, and the sea falls back to blending when the multitexture entry points are missing.